A driver's stored balance (the amount and direction word kept on his record) often disagrees with what his account window shows and what settling him records. A service whose car is still out is counted in the stored balance but not in the window. A service that has a commission but no fare is also counted there while the window leaves it out. The stored balance should always equal the window's net and direction for that driver, so that desk staff see one figure. An unreadable amount should still refuse the update and name the service.

Today UpdateDriverBalance runs its own query over KarRozA. It takes the driver's services with Tas 0 and Pardakht paid or unpaid, adds every commission, and adds the fares of the unpaid ones, with a NULL fare counting as zero. It stores the absolute value of C − F in rials, and the sign picks the direction. The account window and SettleDriver instead read through DriverAccountQuery and sum with DriverAccountSum. That query skips services still on the road (TimeI '0'), and until now it also skipped any row with Price 0. The two paths select different rows and sum them separately, so the stored figure drifts from the shown one. The rounding to rials may differ too, which still needs a check.

I do not want to copy the window's filters into the balance query, because they would drift apart again. The balance should run DriverAccountQuery itself and feed each row to DriverAccountSum. It then stores account.net. pay_to_driver chooses kMalekAgencyOwes, otherwise kMalekDriverOwes, and a zero net gives kMalekSettled. The loop stops once Add returns false. If the result carries bad_amount, I throw a DbError that names the service's number and date, where before it echoed the bad text. I must check that the column positions I pass to Add match kAccountColumns.

Sharing the window's view means the window has to be right. It must list a service with a commission and no fare, since the driver owes that commission, so the Price<>0 filter gives way to "fare or commission non-zero". DriverAccountSum must treat a NULL fare as zero, as the balance code always did, and still refuse letters. SettleDriver should no longer refuse a driver whose fare total is zero but who owes commissions. Customer settlement currently flips Tas and Pardakht on every one of the customer's services and then recomputes drivers. That would now mark drivers settled behind their window. It should mark only the customer's side (TasM) on the billed services, and the customer bill should skip those already settled and those still on the road. The driver_balance include there then goes away.

Tests should pin down several cases. A service on the road leaves the balance untouched. A commission-only service makes the driver owe. A NULL fare counts as nothing, and a fare in letters throws. The direction words follow the sign. I also want an invariant that compares every driver's stored Komo and Malek against what the window reads. A new driver with a blank word and zero counts as settled there. The balance test rows need a TimeI column.